The X11 desktop test, which runs a real window manager under xvfb, checks that the main window and a dialog are centred by their framed size. It does not cover the dialogs of saving a recording. Saving over an existing file raises three windows: the file dialog, the question about replacing the file, and the save's progress. Each of these should be centred on the window it belongs to once the frame is known, and we want that pinned down on a real desktop. The test also has to follow the record tool bar's buttons, which now live in the record panel.

Today the file has two checks. windowsAreCentredByTheirFrame compares the main window and a dialog against the screen through offCentre. enlargedViewHasNoTitleOnScreen clicks w.btnRecordFly and reads _NET_WM_NAME. The main window no longer owns the record panel's widgets directly. Panel4 is now a TRecordPanel, and the other tests already reach through it with w->Panel4->btnRecordSave, w->Panel4->cbRepeat and w->Panel4->DBGrid1. So the existing click has to become w.Panel4->btnRecordFly, or this file stops building.

The missing coverage is the save path. Under a framing window manager, a dialog centred by its client size lands off by half the frame. The save path is where several dialogs stack on different parents. The file dialog belongs to the main window. The replace question belongs to the file dialog. The progress belongs to the main window again. I want one test that walks through all three and compares each one's offset with the frameGeometry of its own parent, not with the screen.

To make the replace question appear, I write a file named data.csv.xls first. In the dialog I type data.csv and press Return. The Excel filter is probably the first one offered, so the name gains .xls and hits the existing file. The question is handled inside the handler for the file dialog, through a second onNextModal. That way I can capture the dialog pointer and read its frame while it is still on screen. If the question is a QMessageBox I click Yes. Otherwise I just close it, so an unexpected kind of window fails the check instead of hanging the test. Each result string starts as a "no …" message, so a dialog that never shows up counts as a failure rather than passing silently.

The progress is the awkward one. Progress only shows after a delay, and a ten-row save would finish long before that. So I hold the save with the shared HeldSave helper, which the save and open test uses too. A QTimer polls every 20 ms for the visible QProgressDialog named FileProgress. It acts only once held.reached() is true, so the progress is really up and the save is really paused. Then it measures the offset. Before letting go, it arms onNextModalWhere with a filter that skips progress dialogs. The progress is itself modal and must not be mistaken for the notice that ends the save, which the handler closes. Only then does it call held.letGo().

Setup: the window starts with Journal off, so recorded rows and state do not leak in from or out to elsewhere. I append ten rows to cds1 through Append, Fields(aNO).SetValue and Post. That gives the save something real to write. The new includes are the held-save and test-file helpers, trecordtable.h, and the Qt dialog, line edit, message box, progress and temporary-directory headers.

Finally, the test should pin the outcome as well as the geometry. After the click returns, the three offset strings must be empty. The file at data.csv.xls must now begin with "NO\t" instead of "old". That proves the replace was answered Yes and the held save really completed into the right file.